The withholding payment tests reach editor variables and area helpers through journal-specific wrappers: `journal::variable`, `journal::setVariable` and `journal::padRight`. The production code that these tests exercise is moving off those wrappers. It now reads and writes variables straight through the runtime's `Variables` service and uses the shared text helpers. The tests should follow. They should read and assign editor variables the same way the production code does, so they keep compiling once the journal helpers are gone. The expected values and behaviour of every test must stay exactly as they are.

Right now the withholding payment tests lean on journal-layer convenience functions. `CustomerAndSupplierPaymentsBalance` saves ARITEN through `journal::variable`. It puts it back afterwards with `rt.service<Variables>().setPublic`. `FormRulesOverTheEditorVariables` checks MIVA, RITACC, RITNETTO, RITTOTALE and RITINPS through `journal::variable`. It writes DOCRIT, RITACC and MALIQ through `journal::setVariable`. The `bRow` helper in `WithholdingCopyTest` builds its seek key with `journal::padRight`.

The production side is dropping these wrappers. In the invoice withholding code and in `JournalSave`, calls like `variable(rt, ...)`, `textVariable` and `setVariable` are giving way to `rt.service<Variables>().value(...)`, `.text(...)` and `.assign(...)`. `journal::padRight` becomes the plain `padRight` from the core text header, and `journal::AreaVisit` and `journal::openArea` become their counterparts in the `data` namespace. The journal area header is probably on its way out. If the tests keep calling the old names, they will stop building as soon as those wrappers disappear, or they will pin an API nobody else uses.

I will switch the tests to the same surface the production code now uses. Reads become `rt.service<Variables>().value(name)`. Writes become `.assign(name, value)`. This fits the existing test, which already restores ARITEN with `setPublic` on the same service. So the service is already reachable from the fixture, and `Variables` should resolve in this namespace. I also considered adding a small local helper in the test fixture that wraps the service calls. That would only bring back the indirection that is being removed, so I will write the service calls inline, as the production code does.

For `padRight` I need the core text header. I will add `platform/core/text.h` and call `padRight` unqualified. That works because the invoice code above calls it bare from inside `kob::invoices`, which means it probably sits in `kob` itself and is visible from `kob::payments::test`. Padding the type to two characters in the mov key has to behave the same as before. If it did not, `bRow` would miss its B rows.

One thing to watch is that `assign` must mean the same as the old `setVariable`: it should update an existing variable, not create a new one at some other scope. The DOCRIT, RITACC and MALIQ writes are made after `WithholdingForm::declare` and the `setPublic` of MCLASDOC, so the variables already exist when the test writes them. Still, if `assign` behaves differently on a missing name, these tests would show it. Reads of numbers through `value(...).asNumber()` should give the same results as before. The stored ARITEN value is handed back unchanged to `setPublic`.

No expectation changes. The tests should still pin 1268.80 paid on the key, and MIVA 228.80 after `_CLCIVARIT`. After `_CLCRR` they should still pin RITACC 208.00, RITNETTO 1060.80 and RITTOTALE 1040.00. RITINPS should still be 32.91, rounded up, after `AGGTOTRIT` with DOCRIT set to "L". A typed RITACC of 208.01 must survive `_CLCRR`. A MALIQ of 23 must still make `_CLCIVARIT` fail with "Aliquota IVA non presente in tabella". These checks now also prove that the new variable path carries the same values through the form rules.